The weather table of sky conditions ends with a stray trailing comma, while the neighbouring wind list does not. The two table definitions should follow one consistent style so that formatting tools treat them alike and future diffs stay clean. The data and behaviour should not change.

The kSkies initializer is a std::array whose element type and count are deduced from the braced list of Sky entries. Its last entry, the "大雨" one, is followed by a comma. kWinds, defined just below, ends without one. The trailing comma is legal and does not change the deduced size, so this is purely a consistency issue. Trailing commas in braced lists can also steer how an automatic formatter lays out the entries, probably forcing a different wrapping than the neighbouring table gets.

I'm removing the comma rather than adding one to kWinds, because the rest of the file seems to favour the comma-free form. The deduced array still holds the same twelve Sky entries, in the same order and with the same fields, so nothing that indexes or iterates kSkies is affected. Other tables in the project may have the same quirk and are worth a quick look. A compile-time check that kSkies.size() stays 12 would pin down that no entry is lost.